Every Ox* virtual channel client (oxrail, oxshare, oxdesk, oxcfg) carries its own copy of the same two helpers. One finds the channel behind an interface record's handle and sends a message, returning ERROR_INVALID_PARAMETER when there is no record or no channel. The other deletes the interface record when the channel is torn down. The copies differ slightly in shape, and they will drift further as channels are added. I want one shared definition of each behaviour that every channel uses. The null-context result and the way records are freed must stay as they are.

In the oxrail client, the free function channelOf casts context->handle to OxChannel*, or yields null when there is no context. A local send() then calls channel->send or returns ERROR_INVALID_PARAMETER. Activate, ZOrder, Raise, Geometry and MonitorLayout all route through that send(). freeInterface deletes the record as an OxrailClientContext and is stored in oxrailType. The oxshare, oxdesk and oxcfg clients do the same thing with small variations. Some inline the cast, and some test for null and return early. The repetition comes from each channel having its own context struct type. The logic itself never depends on anything beyond the handle field.

A plain non-template helper that takes void* would force every caller to dig out the handle first, and the null-context check would get lost. I'd rather put two static templates on OxChannel, parameterised on the context type. sendFrom(Context*, message) reads context->handle and keeps the exact ERROR_INVALID_PARAMETER fallback. deleteInterface<Context>(void*) matches the freeInterface slot of OxChannelType, so each table can name an instantiation directly and I can drop the local wrapper. Putting both on OxChannel keeps them next to send() and clientInterface(), which they are closely tied to.

The edge cases carry over unchanged. A null context still gives ERROR_INVALID_PARAMETER without touching the handle. A record with a null handle gives the same error. Deleting through the typed pointer keeps the correct destructor, and deleting a null pointer stays harmless. monitorLayout's clamping to oxrail::MaxMonitors and its null-rectangles handling happen before the send, so they are unaffected. The oxrail dispatch still accepts nothing from the server. Every channel source has to switch at the same time: oxrail, oxshare, oxdesk and oxcfg, each in its send paths and its type table. I should also grep for any other client that still defines its own channelOf or freeInterface.

Tests should pin down that calling an interface function on a null context returns ERROR_INVALID_PARAMETER. They should also cover a live context whose bytes reach the channel unchanged. Separately, I'm tidying the cliprdr test recorder to use a single record() helper and merging some overlapping cases. That is unrelated cleanup, but it keeps the test file in step with this refactor.